The plotting and text-output code still uses inherited, inconsistently cased names such as Print, TextWidth, Line, XVals and printLineStart alongside camelCase ones. We want the surface, text printer and run-data interfaces renamed to one consistent, descriptive camelCase style so the code reads uniformly, with behaviour unchanged.

Right now the text-printing class is TextPrint, with printLineStart, printText and printLineEnd. When output is buffered, it collects a line in line_ and writes it once through target.Print with the end-of-line flag. When not buffered, it sets the fore colour for each piece and calls Print directly, and it ends the line with an empty Print. The names repeat "print" and follow the surface's capitalised Print, which is itself being renamed to printText. So I am renaming the class to TextPrinter and the methods to beginLine, text and endLine.

Naming a method text creates a clash with the string_view parameter also called text. Inside beginLine the unqualified call would hit the parameter, so I have to write this->text. Renaming the parameter would be the other option, but it would touch more lines. Buffering and colour order have to stay exactly as they are. The recording-surface tests should check both the direct and the buffered call sequences. Callers such as the statistics printer need updating too.